Two behaviours of the command line are not pinned down by tests today. First, when a layout name is given that Output does not hold, but a named pipe of that name sits in the current folder, the error should still be the missing Output file ("cannot open …: No such file or directory. The layout file must be in the folder"), exit status 2, and the pipe must be left untouched and never opened. Second, the stale-temporary-file cleanup must neither remove nor follow a symbolic link whose name looks like a leftover temporary file. Its old target must keep its bytes.

The test that regular files are the only ones opened already covers a fifo inside Output and /dev/null. It never covers a pipe in the folder the tool runs from when Output has no file of that name. If the tool looked at the working folder first, or reported what it found there, a user who typed a name that happens to be a pipe might get a hang or a confusing message. So, from home_ via inHome, I create piped.xml with mkfifo and run with that name. I expect status 2 and an error starting with "hudconv: error: cannot open " plus pathOf("piped.xml"), then the missing-file text. Using rfind at position 0 checks the prefix and leaves the rest of the hint free. Afterwards the pipe must still be a fifo.

The cleanup test already mixes old leftovers, a locked one (.hudconv-heldXX), a longer name and a fresh one. It does not cover a link. A cleanup that checks age or type by following links could see an old regular file behind the link and delete it, or open and lock the target. I write home_/old.txt, move its time back an hour so it looks stale, and point .hudconv-LnkAbc at it through "../old.txt". The name keeps the same ".hudconv-" prefix and six-character tail as .hudconv-heldXX and .hudconv-newXXX.

After the run, the expected Output entries gain .hudconv-LnkAbc, and old.txt must still read kConverted. Whether the cleanup code already uses lstat-style checks, or needs a change to skip links, still needs a look. These tests will tell either way.